Symlinks in the project files tree that point back to a folder on their own path ("again" and "up" under "sub") show up today as folders that simply refuse to expand. That looks broken. No other program's link is treated this way. Such links should appear as plain files instead. They should carry their own path and have nothing to open. The tree-view tests also need a way to simulate a drop that other view tests can share, so that drop behaviour is checked the same way everywhere.

The tree-view test checks that a looping link such as "again" or "up" under "sub" stays collapsed. It expands the item, then asserts that it is not expanded, has no children and shows no indicator. That test encodes the old behaviour, where such a link is a folder item that will not open. The listing is moving to treat every link that leads back, dangles or loops as a file, so the test should assert that. The item's type should be FilesTreeFile::Type, and pathOf should give the link's own path, f.path("sub/") plus the name. That needs the filestreefile header. Checking the type is firmer than checking expansion state, because a file item can never be expanded. It also proves the view no longer builds a folder node for the link at all. I keep the check that the branch-unfolding key is not taken on "sub".

The test also has its own drop helper. It builds a QMimeData with the URLs, sends enter, move and drop events at the target's centre, waits for copy jobs and reports whether the drop was accepted. The other view's tests are getting drop cases too, including names that are not valid UTF-8. So the helper moves into FileViewFixture as a static drop that takes the view. The local drop here becomes a thin call to f.drop, and it keeps the at-based callers as they are.

Behaviour stays the same for the existing drop tests. The only difference is that the helper now takes the view explicitly, and waitForJobs still runs on that view before acceptance is reported.